The GUI sources no longer match the project's formatting style. In this sounds editor, and in other editor and dialog files, some include blocks are out of order: "base/FileUtils.h" sits after the "sounds/..." headers instead of in alphabetical position. Several long calls are also wrapped differently from how the formatter would wrap them at the project's line width. The code should be reformatted to the agreed style, with behaviour unchanged, so that running the formatter no longer produces noise and review diffs stay clean.

The file includes "base/FileUtils.h" after the "sounds/SoundFolder.h", "sounds/SoundPlayback.h" and "sounds/SoundsArea.h" headers. A case-sensitive alphabetical sort of the quoted project includes puts it right after "WidgetHelpers.h", because uppercase letters sort before lowercase ones. Three statements are also wrapped in a way the formatter would not choose. Two of them are the count_->setText calls in applyLanguage and fillList, which format kCountText with the entry count. The third is the QTreeWidgetItem construction with the four QString::number columns. The probable cause is that these lines were written by hand, or formatted against an older setting, before the include sorting and the current column limit were applied to the whole tree.

I plan to move the include into its sorted slot and let the formatter rewrap those statements. It places the fillList count line on one line and breaks the other two after the opening parenthesis. I am deliberately not hand-tuning the wrapping or adding formatter-off markers. The point is that a formatter run reports nothing, and hand edits would drift again. Reordering the includes should be harmless, since each of these headers probably stands on its own, but I still need to confirm that nothing depends on the old include order.

The same pass touches sibling GUI files in the same way: the backup window, the tracks editor, the export confirmation dialog and the texts editor. I will keep every change there to whitespace, line breaks and include order as well. There is no behaviour to test. The check is that the build succeeds and that running the formatter in check mode over the GUI sources reports no differences.